Several format test suites (UFO, JPEG, PNG, BMP and probably others) each carry their own copy of the same scaffolding. Each copy makes a temporary folder with mkdtemp, removes it in TearDown, builds paths inside it, and reads or writes whole files as byte vectors. Some also convert a decoded page to a top-row-first RGB grid. The copies differ only in name: Read/Write, ReadAll/WriteAll, or inline stream code. Keeping them in step is tedious and fixes don't spread. This scaffolding should live in one shared place that every format test uses, and the tests should keep checking exactly what they check today.

Today the Ufo fixture derives straight from ::testing::Test. Its SetUp fills a "/tmp/tintora_ufo_XXXXXX" template through mkdtemp, asserts success and stores the result in dir_. TearDown calls fs::remove_all on it. Path joins a name onto dir_, and two static helpers, Read and Write, move whole files to and from a byte vector. The JPEG and PNG fixtures carry almost word-for-word copies of this under other names and prefixes, and the BMP test writes its seed corpus with inline ofstream/ifstream code. The copying is the whole problem; none of the copies is wrong on its own.

I'll put the fixture into a shared base, test::TempFolderTest, and the byte I/O into free functions, ReadBytes and WriteBytes, in a file_bytes header. Ufo then derives from the base and keeps only what belongs to it: MakePage, jfif_ and ufo_. I'm using free functions for byte I/O instead of putting it on the fixture, because the BMP seed-corpus test is a plain TEST with no fixture and still needs to read and write files. The grid conversion (GridOf and the Decoded/DecodeToGrid helpers) goes into a page_checks header for the PNG and BMP tests, and the UFO file doesn't need it.

One spot needs care. ShortOrForeignFilesFail passes the folder itself to LoadImageFile to check that a directory is refused, and it does that through dir_.string(). Without dir_ it has to ask the base for its root, which I'll expose as tree_.Root(). The fixture's own dir_ and its helper methods go away. The mkdtemp-based fixtures came with the <unistd.h> include; I'll probably leave it alone and revisit it later.

The tests should pin down the same behaviour as before. MakePage still writes a JFIF file, reads it back, zeroes its first ten bytes and stores that as page.ufo. Truncated or foreign files are still refused with the page and grey left untouched. A missing path and a folder path both return 0. Running the suite unchanged is enough. If the shared base ever stopped making a fresh folder for each test or stopped cleaning it up, these cases would not show it, because they overwrite the fixed names page.jpg and bad.ufo each time.